Running the vireoscope executable with --help or --version on a machine with no graphical display, such as a headless CI runner or an SSH session, should print the usage or version text and exit with code 0. Today it probably fails before printing anything, because it tries to reach a display first. Informational options should work anywhere.

The existing lifetime test only checks that the program closes with exit code 0 and prints nothing to standard output. No test runs the program without a display. The likely cause is that main creates the GUI application object, and with it the platform plugin, before the command line is parsed. A missing DISPLAY or WAYLAND_DISPLAY then aborts the program before --help or --version can answer. I still need to confirm the actual order in main. The fix I expect is to parse the arguments using only a core-level object and return early for these two options. The alternative, forcing an offscreen platform, would hide the problem for these options and still load GUI machinery.

The test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches VIREOSCOPE_EXECUTABLE once with --help and once with --version. It waits up to 10000 ms for each run. It then checks for a normal exit, exit code 0, and "vireoscope" appearing on standard output, so both texts must name the program. Removing QT_QPA_PLATFORM matters, because a CI runner may set it to offscreen and make the test pass for the wrong reason.